Today any caller that can reach the journal write path can add, modify, delete, close or open entries, whatever that user's profile grants. The checks live only in the screens, so command-line runs and other non-UI callers skip them. Every journal write must respect the profile's grant for the relevant module and action, and fail with an error otherwise. Also, the change-type names used in the history are missing for recovery and report entries.

At the moment EscriboAsiento opens a Transaccion on the context and goes straight into the write. It never looks at who the user is or what their profile allows. Permissions are applied by the UI layer, so the same logic run from the command line, a test or another module writes without any check. I want the check inside the write itself, so every caller gets it. Each kind of write maps to a module and an action. Baja needs Eliminar on Permisos::EliminacionAsientos. Cierre needs Escribir on frmCierreEjercicio, and Apertura needs Escribir on frmAperturaEjercicio. Alta, Modificacion, Recuperacion and Informe fall back to Escribir on frmAsientos. The switch names every enumerator so the compiler warns when a new TipoCambio is added. I call Autorizo before building the Transaccion, so a refusal leaves w.error set and opens nothing. While I'm in here, NombreCambio gets the two missing names, "recuperación" and "informe".

Autorizo probably decides the edge cases: inactive users, user 0, the system context, and a module with no grant row. The logic tests should cover the grant levels per action, for example frmAsientos levels 1, 3 and 4 allowing alta and 2 refusing it. They should also cover baja refused at level 3, and the system context allowed. The CLI and backup paths need a user identity passed in as well.